The helpers that build random record files and compute the reference engine's output for them live only inside one end-to-end test file. No other driver can use them. They should be available to every end-to-end driver from the shared support code, so that other tests can check large conversions against the reference engine without copying the generator.

Right now random_records and reference_output are free functions in one test driver. They sit right before the LargeFileMatchesTheReferenceEngine test and work on that file's Bytes type. random_records fills a buffer from a seeded mt19937_64. About 3% of the bytes are zero, a bit under half are printable bytes from 0x21 upward, and the rest are arbitrary. At positions that are multiples of 256, it sometimes writes the three-byte F2 F2 C4 marker, but only when k + 3 <= size, so the marker never runs past the end. reference_output copies the bytes into a vector, runs reference_convert with the record size and FieldTable, and copies the result back.

I'll move both functions into the shared scratch support unchanged, using std::string, which the header already uses for read_bytes and write_bytes. The generator stays deterministic for a given seed, which the header comment promises. The header now needs convert/convert_file.hpp for FieldTable, plus cstddef and cstdint. The implementation needs reference_engine.hpp and random. The old copies come out of the driver. I still need to confirm that Bytes there is std::string, so the call sites compile without change. The existing large-file test should keep passing with the same output.